Live broadcasts need audio recorded from a sound card. Today the Qt-based hosts, both the window and the headless station, have no working live capture. A live start cannot find a recording device, so it just falls back to idle. Both front ends should record live audio through one shared path. A device that stops delivering should be reported and recovered from without a modal box blocking the headless station.

The shared Qt host header says that only message boxes, dialogs, repaints and capture differ between the window and the headless station. So capture is left to each front end. With the Host interface now exposing capture_query, capture_open, capture_add_buffer, capture_start, capture_reset and capture_close, I want both front ends to share one implementation in QtHost. The work goes to a CaptureDevice that QtHost owns. It wraps a pluggable CaptureSource that is handed in through set_capture_source. A null source means no recording device. In that case capture_query answers CAPTURE_NO_DEVICE and capture_open falls back to the base Host behaviour, so the controller's retry-with-warning path still applies.

Returned buffers come back through a callback. The callback calls on_capture_buffer only while ctx_ is set and no exit is requested, so a late completion can't reach a context that is being torn down. Faults and recoveries go through a virtual capture_notice. By default it prints to stdout, because the headless station has no one to click a box, and the window can override it. The controller tests need updating. CaptureHost moves to the new query/open/close names. The no-sound-card start should show repeated warnings with no open attempted. A drained stop should close capture exactly once.